In values-only mode the Engine page model still walks every capability position of the ECM model on each live-data record. It then discards the values for slots nobody asked for. On a hot refresh path this is wasted work. When only a few slots are wanted, each record should read just those positions, and the values it produces must stay the same.

Today `refresh` loops over all `kCapabilityCount` positions for the current model. It skips positions whose digit is 0 and dispatches each of the others to `refreshNumeric` or `refreshSwitch` depending on `kFirstSwitch`. The `wants` filter only applies further down, so in values-only mode most of that loop does nothing useful. The set of wanted positions depends only on the model and on `wanted_`. I can therefore compute it once per model and reuse it. I'll keep a pointer to the model last planned for and a vector of (position, digit) pairs. I'll rebuild the plan when the model pointer changes, and clear the pointer in `keepValuesOnly` so that a new mask forces a rebuild. I'm keying on pointer identity because it is cheap, and it assumes model entries are stable table rows. The numeric-or-switch dispatch moves into a shared `refreshPosition` so the full loop and the planned loop use the same code. Planning maps a position to its slot through `numericChannel(position).slot` or `switchSlot(position)`.

Tests should check that values-only output matches the full refresh for the wanted slots. They should also check that switching models, or calling `keepValuesOnly` again with a different mask, replans rather than reusing stale positions.